The loopback test server answers connections strictly one after another. When a client opens its next connection before it has finished with the current one, as libcurl can after an authentication challenge, that connection is not answered until the first is done. The server also waits up to two seconds for a request body that libcurl may hold back until it hears a reply. Authentication tests against this server are therefore slow or stall. The server should answer each connection independently and reply promptly once the request head has arrived, so these exchanges finish quickly.

Right now the accept loop in LoopbackServer does all the work inline. For each accepted client it sets a two-second SO_RCVTIMEO and reads until it has the head and the body its Content-Length announces. It takes the wanted length from "\r\n\r\n" plus any Content-Length. Then it copies reply_ under mutex_, sends it, shuts down the write side and closes. Nothing else is accepted while one client is being read or written. That breaks down during authentication. libcurl may send the head and then hold the body back until it gets an answer, so the server sits in recv until the two-second limit. If libcurl has meanwhile opened another connection for the next round, that connection waits behind the first. I'm adding a check that stops endless stale-digest rounds, and tests of that kind need the exchange to be fast, though the new stale-digest test itself goes through the fake print server.

I'll fix both causes separately. The accept loop only accepts and hands each client to a detached std::thread that runs a new member function, answer(client). That function holds the old read/reply logic. Because the member is named answer, the local string becomes reply. Once the head is parsed and wanted is known, I drop the receive timeout to 20 ms. A body that is on its way still gets read, and a held-back one no longer costs two seconds. I considered a poll-based event loop instead, but that rewrites the read logic into a state machine for a small test helper. A thread per connection keeps the existing code almost as it is.

There are edge cases. The detached threads capture this, so the server object must outlive any connection still being served. The destructor and shutdown path need a look to be sure that holds. Concurrent threads only share reply_, and they read it under mutex_ as before, so that stays consistent. With the 20 ms wait, a body that arrives slowly in pieces could be cut short and answered early. That is acceptable on loopback, and the reply never depended on the body anyway. A head with no Content-Length still gives wanted = end + 4, so the loop ends as soon as the head is in. recv errors and timeouts still break out, and the reply is sent regardless.

Tests should pin down three things. A request that goes through an authentication challenge against this server completes well inside a few seconds rather than near the old timeout. A second connection is answered while a first one is still open. The existing tests that read full request bodies still see the same replies.